On the profile pages, the "Clear" buttons are too small for their label. On the switch-profile page, each profile row has a clear button sized by fixed edges, and in most languages the translated word runs past the button. The confirm button on the clear-profile page is a fixed 120 units wide around the screen centre, so a long label overflows it too. Both buttons should be wide enough for their text in every language. The confirm button should stay centred and never become narrower than it is today.

Today kelvo_switchProfileEnter adds each row's clear button with uiAddButton and no flags, then gives it fixed edges. kelvo_clearProfileEnter adds the confirm button and gives it one rect, W*0.5 ± 60*s wide and 220*s to 255*s tall, passed through the hit scale. Neither size depends on how wide STR_CLEAR renders. A longer translation therefore spills outside the button, or is squeezed into it.

For the row buttons I plan to pass UIBUTTON_FLAG_GROW_RIGHT in place of 0. These buttons sit to the right of the profile button, so growing rightward keeps their left edge anchored next to it. I still need to check that the column and non-column layouts leave room on the right for this. The confirm button is centred, so growing to the right would push it off-centre. Instead I first set its base edges without scaling, then call uiButtonRenderLabel with the measure outputs to get the label's width. The half-width becomes the larger of 60*s and half that width, and I set the scaled edges again symmetrically about W*0.5. Because of the max, the button is never narrower than before, and short labels keep the old look. The new std::max call needs algorithm included. I also turn `if (b)` into an early return, since there are now several steps that need b.

For testing, the help-page shot test should go to KELVO_PAGE_SWITCHPROFILE and screenshot it. Then it should click KELVO_PROFILE_BUTTON_CLEAR(1), wait for KELVO_PAGE_CLEARPROFILE, and step about a second and a half so the question has faded in. Both pictures should be checked to be non-uniform.